Judging an already-read survey against a different limit set currently means running the whole assessment again, which rereads and reprocesses every planned file. Users want to switch limit sets and see the new verdict straight away, using the values already gathered. A survey whose assessment was refused should stay refused.

Right now assessSurvey builds a NinetyFivePercentSink on the stack inside its loop over interval bounds. It passes the sink to openSurvey, calls assessmentOf with the survey values, the sink and the setup, and then drops the sink. AssessedSurvey keeps the result, the heading and the survey. It does not keep the three-second statistics, so judging under other limits has nothing to work from except reading the files again. The fix is to keep the sink in AssessedSurvey and add a function that copies result.setup, replaces only limits and limitSetName, and calls assessmentOf again. Copying the setup preserves the recording interval and harmonic limits worked out during the first pass. I hold the sink through a unique_ptr. The member is then null when the assessment is refused or returns early, which gives a clear signal to return the stored result unchanged. It also keeps AssessedSurvey movable without relying on whether the sink itself is movable.

openSurvey only needs a raw pointer, so I pass threeSeconds.get(). I move the sink into the struct only on the branch that breaks out of the loop. A retry with the larger bound still starts with a fresh sink. Tests should check three things. Reassessing with the original limits should reproduce the original result. A refused survey should come back with its refusal unchanged. Changing limits should change the verdict but not the setup's recordSeconds.